The frame report tool always renders the way the game does by default. Since the game can now be started so that it draws at the size the picture is actually shown, the report cannot yet produce or check frame hashes for that mode. Users need a way to ask the report tool for the same sharp drawing the game's option gives, on every backend the report runs on.

Right now main parses --busy, --frames, --write and --check, then calls installReportBackend() with no arguments. Each backend's version of that calls its platform install() with no options. The platform install functions now take a DisplayOptions whose default is empty, so the report silently always gets the default display. The game's entry points, on the other hand, fill DisplayOptions from answerCommandLine and pass it to install. So the report cannot reproduce a sharp game run, and frame hashes in that mode go unchecked.

I'll add a --sharp flag that sets display.sharp and describe it in the usage text, phrased "as the game's --sharp" so users see it is the same option. I'm not reusing answerCommandLine here: the report has its own arguments and exit handling, and it only needs this one option. installReportBackend changes to take a const platform::DisplayOptions&. Its header has to include display_options.hpp, and the web, Win32 and SDL report backends each forward the options to their install. I'll rewrap the usage line, since it now spans two string pieces. A test should show that with --sharp the backend receives sharp = true, and that without the flag the hashes match the ones the tool gave before.